Each fuzz target creates a per-process scratch folder under /dev/shm or /tmp, and that folder is removed only when the process exits normally. Runs that end in a crash or abort leave their folders behind, so shared memory or /tmp slowly fills up. Stale folders from dead processes should be cleaned up.

Right now ScratchDir picks /dev/shm when it is writable and /tmp otherwise, builds a folder named tf_fuzz_ followed by the pid, creates it, and registers an atexit hook to delete it. When the fuzzer hits a finding, the process dies through a signal or abort and the atexit hook never runs, so the folder stays. Over long campaigns with many findings, these folders pile up.

Cleaning up inside a signal handler would be fragile and would also fight with the fuzzer's own crash handling. I will sweep instead: when a new process first sets up its scratch folder, it walks the chosen base directory, reads the pid out of each tf_fuzz_ name, and removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by another user, so that folder stays. Names that do not parse to a positive pid are skipped. Errors from opening the listing or from removal are ignored, but an error while advancing the listing still throws and can abort startup. One risk remains: a recycled pid makes a dead folder look live, so it only gets removed later. This needs signal.h and cerrno. A test should plant a folder named with a pid that is not running and check that it is gone after ScratchDir() is called, while folders for live pids survive.